Choosing the "System" theme only looks at the platform palette once, when the program starts. On desktops that publish a light/dark preference through the desktop portal, the program often starts in the wrong scheme. It also never notices when the user switches the desktop between light and dark while it runs. I want "System" to follow the desktop's colour-scheme setting, both at start and when it changes. Fixed Light or Dark must stay fixed. Start-up must not block waiting for the desktop. Machines without a session bus must not have one started or probed.

Today ThemeManager computes a single flag in its constructor, from the lightness of the Window colour of QGuiApplication's palette at that moment, and setTheme uses that flag for System. Nothing updates it afterwards. Anything the desktop announces later goes unheard. A desktop whose real preference lives in the portal's org.freedesktop.appearance color-scheme key, and not in the palette Qt hands us, is misread from the first frame.

On Qt 6.5 and later, QStyleHints already exposes colorScheme and colorSchemeChanged, so I will use those there and not duplicate the work. On older Qt I need a small client of org.freedesktop.portal.Settings. It calls ReadOne for the key, falls back to Read when an older portal answers UnknownMethod, and listens for SettingChanged. A portal value of 0 (no preference), a missing setting, or no portal at all all fall back to the platform-palette guess. I keep that guess, so it is still what decides in those cases. I only create the client when a session bus is configured: DBUS_SESSION_BUS_ADDRESS is set, or a bus socket exists under XDG_RUNTIME_DIR. Merely asking Qt for the session bus elsewhere could try to reach or start one, and I do not want that on machines without a bus.

The portal answers asynchronously, so setTheme(System) applies the palette guess immediately. A later onColorSchemeChanged re-applies only if the theme is still System and the answer differs from what was last applied. To know that, applyPalette records the dark state it set. When the answer agrees, the window is not restyled and nothing is emitted. When it differs, the palette is applied, "theme" is stored as "system", and themeChanged(System) is emitted again. Light and Dark ignore every announcement. Announcements for other keys, such as accent-color, change nothing.

The tests need a real bus, but never the user's. Qt opens its session-bus connection once, so initTestCase starts a private bus and points DBUS_SESSION_BUS_ADDRESS at it before anything touches QDBusConnection::sessionBus(). Every portal test skips with the bus's error when no private bus could be started. A fake Settings portal runs on its own named connection, as a separate process would. It records which methods were called, can pretend ReadOne is unknown, can report the key as not found, and emits SettingChanged. Cleanup unregisters it so rows stay independent.

Waiting is the delicate part. Messages between two connections keep their order, so settle() pings the portal and then processes events, which flushes whatever it sent before. It does this twice, because a failed ReadOne makes the program ask again with Read.

The tests should pin these things down. At start, dark and light portal answers override an opposite platform palette. The older-portal path calls ReadOne then Read. No preference and a missing setting defer to the palette, and without a portal no call is made. themeChanged fires once when the answer agrees with the guess and twice when it does not, always carrying System. For changes, System follows each switch, including back to no preference. Fixed themes and unrelated keys stay put. The stored preference is rewritten only when the scheme actually changes, which I check by removing "theme" before each announcement. The portal must be asked when either the address or the runtime socket is present, and not at all when neither is. In that last case later announcements must also go unheard.